When the dialog holding a prompt window gets a close request that the dialog refuses (say it asks first and the answer is no), the area still counts as closed. A wait in progress then returns empty text and later waits return at once, so the conversation ends while the window stays on screen. Keys typed just before the window is hidden also survive and show up after it is shown again. A refused close should leave the conversation running. Once the window really closes, keys not yet taken should be dropped. Showing the dialog again should give a fresh, open area.

The area's eventFilter watches the holding dialog. Today it sets closed_ on QEvent::Close, sets it on a non-spontaneous QEvent::Hide, and clears it on a non-spontaneous QEvent::Show. The filter sees the Close event before the dialog's own closeEvent runs, so it cannot know whether the close will be accepted. A dialog that ignores the event still leaves the area marked closed. The pending-key queue keys_ is also left alone on hide, so anything typed into the old window is delivered after a re-show.

My fix is to do nothing on Close and let the Hide decide. An accepted close hides the window, and done() and hide() hide it too, so the non-spontaneous Hide already covers every real close. A refused close never hides, so it no longer counts. A minimise gives a spontaneous Hide and stays open, as before. On that same Hide I clear keys_ so nothing typed into a closed window carries over. I could check the event's accepted flag after the dialog handled it, but a filter runs before the handler, so that doesn't fit. Hide is the honest signal.

One consequence affects the test fixture's watchdog. If the area was already hidden, a plain close() on a hidden dialog produces no new Hide, so a stuck wait might never wake. The watchdog should show the dialog first and then close it, so that a Hide is always sent. The header comments for Closed(), WaitKey and ReadLine, and the file's Closing paragraph, need to say that a refused close does not count and that untaken keys are dropped. I also want to look again at whether the destructor still needs to remove the event filter.

I'll add two tests. One uses a dialog whose closeEvent ignores the event and counts calls. It calls close() during a WaitKey, then types "Q". The wait must return "Q", the refusal count must be 1, Closed() must be false, and its own watchdog must not fire. The other types "x" and hides the dialog. It checks that the area is closed with no pending key, shows the dialog again, and checks that the area is open and that ReadLine returns "N" without the fixture watchdog firing.